The simulated meter's firmware-update check after a restart does not verify images the way the real bootloader does, so a correctly built package can probably be reported as a checksum failure (or the reverse). The simulator should check the image using the bootloader's own checksum convention, so update tests against it match real devices.

Today `Restart` checks a staged firmware image like this. If `FFwInfo.size` is 0 or larger than `kFwImageSize`, it sets `FFwResult` to 5. Otherwise it runs `PackageCRC32` from the shared service CRC header over the first `size` bytes of `FFwImage`. It sets 2 when that matches `FFwInfo.crc` and 4 when it does not. The checksum the bootloader uses, and that firmware packages carry, is reflected CRC-32 with polynomial 0xEDB88320, preset 0xFFFFFFFF and no final inversion. I still need to confirm exactly how `PackageCRC32` differs. Most likely it is the final XOR or the preset. Either way, the simulator's verdict should not depend on a general-purpose helper whose conventions could drift.

So I'm giving `TSimMeter` its own static bitwise routine that spells out the bootloader's algorithm, and dropping the include of the service CRC header. Making it public and static lets tests compute the expected value. An empty buffer returns 0, although `Restart` already rejects size 0 before reaching it. Tests should pin the algorithm on a known vector: for "123456789" the result should be the bitwise complement of the standard CRC-32 check value. They should also confirm that an image uploaded with a matching crc yields result 2 and a single flipped byte yields 4.